When the relational database is built from a single input that overlaps itself, extracting its union or its overlap (OR1 / AND1) does not reliably match the winding region. Both results should be well-formed rings that cover exactly the region the winding counts describe.

With one input, the marking step in RelationalSweep still classifies each ring start through SideState(a, b) and decides whether it is a representative through Candidate(a, b, forward). Those helpers are shared with the two-input path. They probably do not capture what a single self-overlapping input needs, where the counts can reach two or more. For one input the rule is simple. The counts on the two sides of an edge differ by one. So the lower count alone says where the edge lies. If it is positive, the edge is inside. If it is zero, the edge is on the boundary, oriented so the input lies on its left. If it is negative, it is outside.

I am encoding that directly from lo = min(a, b) rather than adjusting the shared helpers, so the two-input path keeps its behaviour. The representative flag then goes with the zero case, whatever the value of forward. A test should run OR1 and AND1 on random shapes with a ring duplicated now and then. It should check that the output is well-formed and that it matches the winding region.